In the fax bridge test for refused receiver numbers, the errno check for fatal rows can read a value that was set by later calls rather than by the refused send. The test should assert the error code that send itself left behind, so that the check can be trusted.

Right now the test clears errno, calls p.send expecting failure, and then calls Status(h) inside an EXPECT_EQ. Only after that does it compare errno with FAX_ERROR_INVALID_PARAMETER for FS_FATAL_ERROR rows. Status, and probably the gtest assertion machinery, can change errno along the way. So the check may pass or fail for reasons that have nothing to do with send. I'll copy errno into a local const int right after send returns and compare that copy afterwards. Moving the Status check below the errno check would also work, but the copy is clearer and stays correct if more calls are added in between.

The one-line if guarding an EXPECT_EQ is a trap, because the macro expands to an if/else and compilers warn about dangling else. I'll put braces around it. The FaxNumber test has the same pattern and gets braces too. Rows with a non-fatal state still skip the errno check.